Several source files each define their own copy of the log indent string, and the message reporter keeps the program title locally. Copies drift when one is edited and the others are not. These values should live in one shared place so every log line and message caption stays consistent.

In the message reporter, an anonymous namespace holds kProgramTitle, which is the caption used when ReportMessage gets empty text. It also holds kIndent, five spaces that Log4 puts in front of the message line. The write thread sources and the batch sequencer each declare the same kIndent of their own. Some of them also compare output names against the literal "nul". A later edit to the title or the indent would have to find every copy, and a missed copy would leave the log misaligned or the caption stale.

I am moving these into a shared constants header, core/constants.h. The reporter will include it and use kLogIndent and kProgramCaption, and its local definitions go away. I keep the namespace for the prompt-flag helpers. I am giving the shared names a clearer meaning instead of reusing kIndent, so a leftover local copy cannot shadow them quietly. The other files drop their local indents and switch to the shared values too. Some call sites concatenate a std::string after the indent and some wrap it in std::string(...), so the header type has to work with both forms. A test should check that the empty-text caption and the indented log line come out unchanged.